A rename that changes only the letter case of a name fails on a volume mounted through FUSE that ignores case. Today the rename is treated as a collision with another item, because on such volumes each spelling of a name gets its own node number. Case-only renames should work there the same way they do on local case-insensitive file systems. A rename that reports success but leaves the old spelling behind should be reported as an error. Restoring from a journal that holds no inode numbers also needs a reliable way to tell which names a folder actually stores.

Today `Collision` goes through the temporary name only when both paths lstat to the same device and inode. Otherwise it returns `kRenameExists`. On a FUSE volume that ignores case, "Foo" and "foo" reach the same entry but each gets its own node number, so the identity check fails and a case-only rename is refused. The device/inode test should stay as the first check, because it is exact wherever it applies. When it fails, I need another way to tell that the old and new names are one directory entry spelt two ways. That way is the folder's listing.

For that I add a byte-level `SameEntrySpeltOtherwise`. Both names must be in the same folder and must differ. They must decode and fold equal under `CaselessName`. The folder must list the old name, and no other entry may fold to the new name. An entry that is not valid UTF-8 cannot be folded the way the volume would, so I compare its ASCII lowercase form against that of the new name. Such an entry is then never missed as a possible other item. I stop the walk as soon as a rival turns up.

The listing can be wrong, so after `MoveThroughTemporary` succeeds I check with `Lists` that the folder now holds the exact new spelling. If it does not, I return EIO, since the item was renamed but not to the spelling asked for. I also add a QString overload and `EntryNames`, which leaves out undecodable names, so the journal restore can do the same checks from its own folder listing. That restore code and its header declarations change alongside this.

Tests should cover these cases: a case-only rename where the two spellings have different inode numbers; another entry that folds to the new name, which must stay a collision; an undecodable neighbour with a matching ASCII form, which must also stay a collision; and a volume that reports success but keeps the old spelling, which must give EIO.